Importing contacts is slower than it needs to be. Every contact resolves about thirty numeric named properties through the named-property map. Each of those lookups walks an ordered tree keyed by a (guid index, LID) pair. For large imports this per-lookup cost adds up. Lookups should be cheaper, and the ids they produce must not change.

Right now `numeric_` is a `std::map` keyed by `std::pair<uint16_t, uint32_t>`. It is touched in three places: `idFor` when it appends a new numeric name, `find` when it looks one up, and `fromProperties` when it rebuilds the map from a stored property set. Nothing I can see depends on the ordering of this map. It is only ever used for point lookups and inserts. The contact resolver calls it for every numeric key on every contact, so a hash lookup should beat tree traversal with pair comparisons.

I will pack the two parts into one `uint64_t`, putting the guid index in the upper 32 bits and the LID in the lower 32, and switch to `std::unordered_map<uint64_t, uint16_t>`. A small static `numericKey` helper in the header keeps all three call sites consistent. A full 32-bit LID fits in the low half, so distinct pairs never collide. The header also needs `<unordered_map>`. `strings_` stays as it is, because it is not on the hot path.

Tests should check several things. The same (guid, LID) pair must map to the same id every time. Different guids with the same LID must stay distinct. LIDs near 0xFFFFFFFF must work. `fromProperties` must still round-trip the ids.